When the data folder is moved or switched while the program runs, the copy keeps answering on the session bus under the old folder's name. Another copy or a script that looks for the owner of the new folder by its bus name therefore doesn't find it, and the old folder's name points at a copy that no longer holds it. The folder-specific bus name should follow whichever folder the program currently claims.

Right now `Publish` registers the shared `kServiceName` as a queued name and, when it is given a non-empty identity, also `FolderServiceName(folderIdentity)`. That identity is never looked at again. When the tracker reports a `kOwner` change, the subscription in `Attach` only calls `Serve()`, so the per-folder name stays with the folder the program started in. To follow the claim I need to know which folder the current claim is for. Recomputing `FolderIdentity` from a path at that moment could disagree with what was actually locked. So I'll have `ClaimFolder` compute the identity once and keep it on `FolderOwner`, reachable through an `identity()` accessor. Then I record in `published_` which identity this copy holds a name for.

On an owner change, after `Serve()`, I compare `tracker_->claim()->identity()` with `published_`. If they differ, I unregister the old name, take the new one and update `published_`. I do nothing when there is no claim, when either identity is empty (publishing never happened, or the folder had no identity), when they already match, or when the session bus is disconnected. The shared service name is untouched. A test should switch folders and check that the new folder's name is owned and the old one is released. It should also check that nothing happens when the program was never published.